The GUI widgets handle navigation keys through their own private key codes, which split each key into a plain and an "extended" variant, while the rest of the input code uses one shared set of key codes. Drawing code also passes bare numbers such as 13 to GetColor, which hides which theme colour is meant. Widgets should react to the shared key codes, both the main navigation keys and their keypad twins, and should name their theme colours, so that keyboard handling agrees everywhere and the drawing code reads clearly.

Scrollbar::HandleMessage handles key-down while it has focus and is enabled. It pairs each gui_key constant with its kExt twin: Home and End jump to the smaller or larger of minimum_ and maximum_. Up and Down move the thumb by one step in Direction(), and PgUp and PgDn move it by ten. DefaultSlider::DrawAt fills the thumb with GetColor(13), a magic number that stands for the highlight colour.

The old "extended" keys are the dedicated navigation keys, and the plain ones are their keypad versions. So I map kExtHome to kKeyHome and kHome to kKeyPadHome, and do the same for End, Up and Down (kKeyUpArrow and kKeyDownArrow), and for PgUp and PgDn (kKeyPageUp and kKeyPageDown). The case labels stay paired, so each jump or step is still reached from either key. I keep the index-based GetColor and replace the 13 with the named gui_color::kHighlight rather than change how colours are looked up. The same swap has to happen in ListBox, DefaultListBox, ListCtrl and Edit, including the letter keys and the two Enter keys in Edit. I should also check whether any other code still uses gui_key and whether that namespace can then go.

The list tests need their steps rewritten. The main arrows, Page Up and Page Down, and Home and End must keep the current behaviour, including which keys get passed on at the ends of a list. The column test should use the keypad Down and Up keys, to prove the keypad twins still navigate.